The headless command line has only two modes today: listing tools and printing reports. There is no way to dump the equipment information without opening the GUI. Add a `/equipment` command, with an optional `/out FILE` like the others, that writes the equipment fields as text. That way scripts and support can collect it non-interactively. The usage text should mention the new command.

`IsHeadlessCommand` currently accepts only "list" and "report". `ParseHeadlessArgs` then picks the mode with a single ternary: anything that isn't list is treated as a report. A third command therefore needs both places extended. Once "equipment" passes the command check, I chain the ternary so that list and report keep their modes and everything else becomes `kHeadlessEquipment`. That fallthrough is fine because `IsHeadlessCommand` has already filtered argv[0]. The ID-list parsing sits behind the `kHeadlessReport` check, so equipment skips it.

The remaining option loop probably rejects `/raw` and stray positional arguments outside report mode, but I still need to check that. The tests should pin exactly that: `/equipment /out e.txt` parses with the right mode and outPath, while `/equipment /raw` and `/equipment 2201` fail. The usage string needs a third line.

On the runner side, equipment mode has to start the headless app the way report does, so the equipment global is probably populated. It then writes each field through a line callback to the output FILE and destroys the main window afterwards. The mode enum also needs the new value.